The JPEG reader's CMYK product table is a raw pointer allocated with os::PrivateAlloc and released by a hand-written JpegReaderState destructor. Other readers in the codebase are moving to owned-memory holders for the same kind of scratch buffer, such as the PNG palette alpha and the plugin image records. The JPEG reader should follow that pattern. The table should be owned by the reader state, freed automatically, and still built lazily the first time a four-component image is decoded. Behaviour is unchanged: CMYK output stays the same, and an allocation failure still reports out-of-memory.

Today DecodeJob carries a uint8_t** pointing at the state's productTable. EnsureProductTable checks *table, and if it is empty it calls os::PrivateAlloc(256 * 256), fills in i * j / 255 for every pair, and stores the pointer back. JpegReaderState's destructor then calls os::PrivateFree. This is manual ownership spread across three places. It is the same pattern other files are dropping in favour of os::HeapMemory, for example paletteAlpha.Allocate(256) in the PNG parser.

I will make the state's productTable an os::HeapMemory, which means editing the header declaration, probably alongside an owned-memory include. DecodeJob will hold an os::HeapMemory* to it. EnsureProductTable will take the holder by reference. It tests it in a boolean context, calls Allocate(256 * 256), and fills Get(). The bool check relies on HeapMemory converting to bool, which the updated test's ASSERT_TRUE(state.productTable) also assumes. The CMYK loop passes productTable->Get() to CmykRowToBgr. The destructor goes away entirely, so I need to remove its declaration from the header too.

I am keeping a pointer to the holder in the job rather than having the job own the table. The table is meant to outlive a single decode and be reused by later reads on the same state, so the state has to stay the owner. The out-of-memory path is unchanged: if Allocate fails we set kStatusOutOfMemory, call jpeg_destroy, and return. A failed Allocate should leave the holder empty so a later call retries. I should check that Allocate behaves that way. The existing CMYK test already checks pixel values against kBgr. It already pins down that the table remains populated on the state afterwards.